Text we type into the terminal on the user's behalf, such as an inserted path or the palette's text, goes in raw today. If it carries a line feed or another control character, the shell can run it without the user pressing Return. We need such text refused outright, with a beep, and marked as pasted when the program has asked for bracketed paste.

Right now PtyBridge has only two outbound text paths. sendText pushes the UTF-8 bytes straight to the program. paste goes through encodePaste, which turns line feeds into carriage returns when bracketing is off, so a newline is sent as if Return had been pressed. Neither fits text that is only meant to sit at the prompt: a stray newline, ESC, DEL or C1 control would be acted on by the line editor. I'm adding a bridge method that first checks the text with Core::TerminalText::isTypeable and returns false when the check fails, so the caller can beep. Otherwise it sends encodeTypedText, which wraps the bytes in the bracketed-paste markers only when the emulator reports bracketed paste. I'm rejecting the text whole, not stripping the controls, because a half-cleaned command is worse than none.

The marker wrapping should be shared with encodePaste. Tests should cover plain text, marked text when bracketing is on, and refusal for LF, CR, ESC, DEL and a C1 character. A refused call must write nothing.